The vector Hypot kernel decides whether a register can skip scaling by computing a^2 + b^2 first and checking the sum's range. Any register that fails the check, because of tiny or huge operands, zeros, infinities or NaNs, throws that sum away and computes a scaled one, so it pays for two sums. For float LA and EP the check itself seems to cost more than the scaling it avoids. I want out-of-range registers to pay for one sum only, and those float flavours to stop paying for the check. Accuracy bounds and special-value handling must stay as they are.

Right now `Hypot::vec` calls `hypot_sum` to get the sum and its low part, then builds `off` from `not_ge(sum, kSumLow) | not_le(sum, kSumHigh)`. HA also ORs in `unordered(a[0], a[1])` because its sum orders operands past a NaN. If every lane passes, it returns `sqrt_refined` of the sum. Otherwise it falls to `hypot_scaled` with `getexp(abs_max(a[0], a[1]))`, which probably forms its own scaled sum, so the first one is wasted. In the common case the scaled path is never reached, so the sum is computed once. The waste only hits registers holding extreme or special values.

I want the test to read something the scaled path needs anyway, and that is k, the exponent of the larger magnitude. I compute k up front and range-check it against [-480, 506] for double and [-50, 60] for float. The unscaled sum happens only inside the passing branch, and the scaled call reuses k. A larger part with exponent in [-480, 506] lies in [2^-480, 2^507). Its square is then in [2^-960, 2^1014), and the sum of two squares is in [2^-960, 2^1015), or [2^-100, 2^123) for float. That window is a little wider at the top than the old sum bound, but still finite and normal. Underflow in the smaller square can probably only shift the sum by amounts below what the rounding sees. I could instead keep the sum test and reuse its parts in the scaled path, but that would mean reshaping `hypot_scaled`. Testing k is simpler and cheaper. For float LA and EP I drop the test entirely with an `if constexpr` and always scale, since there the compares and branch cost more than the scaling saves.

Edge cases follow from what getexp returns. An infinite operand gives k = inf, which fails the upper compare. Two zeros give k = -inf, which fails the lower compare, and a zero next to a nonzero is decided by the nonzero's exponent. NaN is the subtle one. `abs_max` may hand back the non-NaN operand, leaving k finite, so the test now ORs `unordered` in for every flavour, not just HA. The old trick of letting a NaN sum fail the range check no longer applies. On the fallback, the returned mask still flags inf and NaN results and unordered inputs, because scalef can turn a NaN into 0 or inf.

The header comment needs rewriting to describe the exponent window, the one-sum cost and the always-scaling float flavours. In the tests file, the comment on `check_hypot` should state the windows in exponents. Its inputs should probably be checked too, so that they straddle -480/506 and -50/60, not the old sum bounds.

The test should pin larger parts just inside and just outside each end of the exponent window, against the 64-bit-mantissa hypotl. It keeps the existing tolerances: 1 ulp for HA, 4 for LA, and 2^12 or 2^27 for EP. It should also cover one NaN beside a finite value, infinities, double zeros, and a zero beside a normal value. For float LA and EP it only exercises the scaled path, but the same checks still apply.